Several source lines in the error-handling code run past the 80-column limit the rest of the project keeps, and other modules have the same problem. The wanted outcome is lines wrapped to fit the limit, with no change in behaviour, so that diffs stay readable and a formatter check passes.

In this file, two lines go over 80 columns. One is the return in Error::os, which joins the strerror_r text, " (os error ", the number and ")". The other is the signature of append_indented in the anonymous namespace. Both compile and work as they are. The only problem is width, so the fix is pure wrapping. I break the concatenation after a `+` and put the closing ")" on a continuation line aligned just after the open parenthesis of the Error call. I move the `indent` parameter to a second line aligned with the first parameter. Both follow the usual clang-format style for an 80-column limit, and they match how the UTF-8 decoder, the LogSink interface and the log function are being rewrapped.

I leave logic alone. That includes the GNU strerror_r handling, where the returned pointer may differ from buf, and the indentation loop. No test should change. The existing tests for Error::os message text and for indented context output should still pass unchanged. A format check probably belongs in CI, but that is separate work.